The allocation stress fixture does not yet exercise several allocating services. Loading a whole fasl out of the bundle through fasl_bundle is untested. So is a bundle lookup whose version is too large for a fixnum and comes back boxed, and so is building a bignum from a word past the fixnum range. The double and single float constructors are also untested, as is a foreign apply that reads its types and values from lists the collector may move. Each of these should run under the stress harness, where a collection can happen at any allocation, so moving-object bugs in these paths show up.

The fixture already drives a table of service rows through setupFor and call, with some rows tagged for checking, such as A::HomeSlot or A::Header. It writes a temporary bundle whose only entry is "stress/group.fasl" at version 1. The service constants list covers kLoadFasl, kBundleLoad, kFaslBundle2 and others, but not fasl_bundle itself, bundle_lookup, mi_in_new_bignum or ff_apply. Those entry points allocate, and they have no row. When the fixture is set up, it saves auto_gc_count and leaves it as it was. A bundle load can therefore trigger the automatic collection bundfasl runs afterwards, which a new fasl_bundle row would not expect.

First I add the four entry offsets next to the other loader constants. For the boxed-version lookup I need a bundle entry whose version cannot fit in a fixnum. I add a second entry, "stress/late.fasl", at version 0xfffffffe with a one-byte body. The body never has to load. The row only looks it up by name, so the answer must come back as a bignum. The mi_in_new_bignum row passes 0x80000001 directly, which is also past the fixnum range, so the bignum path runs on its own without the bundle around it.

For fasl_bundle I stack a fixnum 1 under a call with "Stress" and "Group" and check the home slot, as the neighbouring bundle rows do. The hook of global 299 is undefined here, so the call falls through to fasl_bundle2, which looks for numbered copies and finds none. I reset auto_gc_count to 0 in setup, right after saving it, so that no collection follows a bundle load unless a row asks for one. The existing row that wants that collection probably sets the count itself; I still need to check that, or it will stop collecting. The teardown presumably restores savedGcCount_ already.

The float constructors are cheap rows with a header check. The ff_apply row matters most. I build the types list, a signed type and a double type, and the values list, fixnum 3 and a double 2.5, each with kLispList. Then I stack both and call kFfApply on a foreign entry for stress_scale with a double result type. Laying out ff_funcall's arguments allocates, and that can move both lists while they are being walked, which is exactly what the harness should catch. stress_scale, foreignType, foreignEntry, resultType and newDouble have to exist as helpers in the fixture or its support code, and I need to confirm they do or add them. The faslBundle helper also has to accept a version as large as 0xfffffffe.

The tests should pin down four things. The boxed version comes back intact as a bignum, and so does the bignum made from 0x80000001. The double answer from ff_apply is correct even when a collection moves its argument lists. The home slot and the headers stay valid under forced collection.